In the report list window, the context-menu entries (N2, N7, N10, N11, N9, N13, N12) do not reliably open their windows for the report currently selected in the list. Each entry should open the matching dialog titled for that report, or the section composition and group recalculation dialogs, without stray error messages. Cancelling any of them must leave the stored data untouched.

The report list form already passes the selected report and its members on to the view and indicators windows, and an existing test covers that. The other menu actions still need a look: each has to take the current item of ListView1, its id and display name, and open its dialog modally with the right title. Going by the expected titles, most dialogs are titled with the report name, while N11 opens "Состав разрезов", N9 opens the indicator tree titled with the report name plus " - \"дерево\" показателей", and N12 opens "Пересчет группы отчетов". I want these dialogs to go through the same modal path as the rest, so the fake dialog hook can record titles and reject them, rather than each handler building its own exec loop.

The key edge case is cancellation: a rejected dialog must not write anything. The test selects the second top-level item in "Terrain" mode, triggers every action with a rejecting modal, and checks the titles in order, that no message boxes appeared, that the stored include list for ReportNorth is still "5,6,7,8,", and that the statistics table has no rows for that base.